The goods-writing command keeps the record of the line in hand and the last refusal code in file-level globals. It also relies on a separate global reset of the input variant that must be called before the first line. Forgetting that reset, or running two writing runs in one process, can let state from a previous run leak into the next one. I want each run of this command to start clean and carry its own state, with the same output and result codes as today.

Right now this file holds a global RekordTowaru Towar and a global OstatniaOdmowa. ZapisTowarow calls ZerowanieWariantuLinii, clears OstatniaOdmowa, and runs CialoZapisuLiniami with PolaTowaru and Zapis. PolaTowaru fills the global Towar. Zapis writes it and, for a refusal code that OdmowaRekordu recognises, writes a line with the goods number and code and remembers that code. At the end, a remembered refusal becomes the result if there was no error. The variant chosen by the first line lives in hidden state reset by ZerowanieWariantuLinii, so correctness depends on callers remembering that reset.

The line-by-line writing body now takes a per-run value that it passes to both the field parse and the send. The goods-line readers now take the variant explicitly, and LinieTowarow bundles the variant with the current record. Another goods writer simply uses LinieTowarow. This one also needs the last refusal, so I wrap LinieTowarow and OstatniaOdmowa in a local struct, Zapisy. I could keep OstatniaOdmowa as a global next to a local LinieTowarow, but that would still leak state between runs. The struct lets a default-constructed local replace both resets, since Wariant and OstatniaOdmowa start at 0.

The behaviour should not change. A refusal clears the error state before its result line is written. OstatniaOdmowa is set only after the result line has been written successfully, and a later refusal overwrites an earlier one. A test should run two writing runs back to back with different variants and check that the second accepts its own variant. It should also check that a refusal in one run does not carry into the next run's result.